The test code and the headers around it are laid out by hand and are not consistent. Trailing comments use varying spacing. Some short functions sit on one line and others do not. Some lines run far past the width the rest of the code keeps, and wrapped expressions break in different places. This makes diffs noisy, because every edit tends to reformat its neighbours, and reviews slow. I want these files to follow one automatic formatting style so that running the formatter changes nothing afterwards. Behaviour and test expectations must stay exactly the same.

In this test file for job and item totals, formatting is ad hoc. Trailing comments after QCOMPARE calls are padded with two or more spaces and hand-aligned into columns. The anonymous namespace closes with two spaces before the comment. The helper `v` sits on one line. The signature of `corte` wraps its parameters at a point chosen by hand. A few `QTest::newRow` rows in `modosDeMargem_data` run well past the width the other lines keep. The sibling files have the same habits: aligned member comments in `TotaisObra` and `TotaisItem`, a packed `reltotal::Coluna` enum, one-line column builders, and operators at the start of continued lines.

None of this is a bug. The cost shows up when someone edits a line. Hand alignment forces touching the neighbouring lines, or leaves the column ragged. Different editors wrap differently, so unrelated whitespace churn creeps into changes. I want one formatter to own the layout so that nobody has to decide it again.

I could touch up only the worst lines, such as the over-long `newRow` calls, and leave the rest alone. That would not remove the churn, because the next automatic pass would rewrite everything anyway. So I accept the formatter's output wholesale, even where it is arguably less pretty. Examples are `v` growing to four lines and the enum going one enumerator per line. The goals are reproducibility and idempotence. I apply it to all the affected files at once instead of file by file, so the style does not stay mixed across the tree.

In this file the concrete effects are these. There is a single space before every trailing `//` comment that is not aligned with a neighbour. Comments on consecutive lines are realigned only where the formatter aligns them. The namespace closer becomes `} // namespace`. `v` gets a braced body on its own lines. `corte` rewraps its parameter list. The two long `newRow` rows break after the row name, with the streamed values on a continuation line. No literal, expected value or comment text changes. The arithmetic inside `newRow`, such as `164.95 - 44.45`, must stay exactly as written, because the test compares against those expressions.

The edge cases are about meaning, not layout. Comments such as "SOLNAT left out" or "not 120.5" must stay on the line they annotate, or they would describe the wrong assertion. Reordering or merging lines in a data table would silently change which column a value feeds. So I check that every row still streams the same number of values in the same order. In the header, splitting the `Coluna` enum one per line must keep the enumerator order. `rt::Pesounitario` and friends are positional indices into `relTotal` rows, so any reordering would break `CalcularTotais` consumers.

To verify, I rebuild and run the whole test suite, including these totals tests and the bar-fitting tests in the sibling file. Everything should pass unchanged, because the code is the same apart from whitespace. No new test is needed. The real guard is running the formatter a second time and getting no changes, and probably wiring that check into the build or review process later.